When a fax is aborted, or has to be scheduled again, the line simulator keeps its queued steps, which can later move the fax on by mistake. Callers also have no way to ask which faxes the simulator still has work queued or being written for. Both are needed so aborting and rescheduling behave correctly.

Today the LineSimulator holds timed steps in m_due and deferred fax ids in m_deferred. Once runDueSteps fires, it sets m_writing and posts the batch to a worker. Nothing ever takes an entry out except running it. So an aborted or rescheduled fax keeps its old step, and that step will still try to advance the row. I am adding forget(sto), which erases every m_due entry for that id, drops it from m_deferred and re-arms the timer. I prefer that to a "cancelled" set checked when a step fires, because a set like that needs its own cleanup and could also swallow a step added later by schedule. A batch already on the worker can't be pulled back. I am counting on the write finding the row no longer in the state it expects and leaving it alone; the worker's write logic still needs a check that it really does this.

For pendingIds I also have to report faxes whose batch is being written. So I am keeping m_inFlight: it is filled from the steps when the batch is posted and cleared in onBatchWritten. Only one batch runs at a time, since m_writing gates it, so clearing the whole set there is fine. The answer is m_inFlight plus every sto still in m_due. Tests should check that forget stops a due step from running, that it clears a deferred id, and that pendingIds lists both queued and in-flight faxes and drops them once the batch is written.